Other code needs to format a message into the shared FormatBuffer and use the text right away, without allocating a Str. Today the helper that does this formatting, with its guaranteed terminator, is private to the string file. The new file-handling error reporting needs that exact behaviour. Make it callable from other files.

FormatIntoBuffer sits inside the anonymous namespace of this file. It clears FormatBuffer's first byte, calls vsnprintf bounded by FormatBufferSize, and then forces the last byte to NUL. That last step matters because some runtimes' bounded formatters leave an overlong text unterminated. Since the function has internal linkage, no other file can reach it. The only public ways to format are FormatStr and FormatStrV, and both build a Str. Code that hands a message straight on, such as the new file-operations code built around DispatchError, probably has no reason to allocate for that.

I would rather expose this function than write a second copy of the vsnprintf-plus-terminator logic in the caller, because a copy could drift and lose the terminator guarantee. So I move the definition out of the anonymous namespace, keep its body as it is, and declare it in the header next to FormatStrV. The header comment should say the text lives in the shared buffer and is only good until the next format call. A test should pin down that a text longer than the buffer comes back truncated and terminated in the last byte, and that an empty format leaves an empty string.